While the app waits on a hosts-file change, for example while the system asks for the password, the start/stop button looks the same as always and still reacts to hover and press. Clicks do nothing in that time, so the button looks broken. It should look plainly busy, without taking keyboard focus away from it.

Today ProminentButton's paintEvent takes fillColor() for its tint and only changes it for isDown() (darker by 125) and underMouse() (lighter by 108). It has no waiting state, so a button whose clicks the controller ignores still gives full hover and press feedback. I add an m_busy flag with setBusy(), which sets a busy cursor and repaints. I don't disable the button, because disabling would drop keyboard focus. The card's comment depends on the button staying enabled so focus stays on it.

When busy, the fill is the per-channel average of the tint and the palette's Window colour. I check this before isDown and underMouse, so those effects are skipped. I use a midpoint rather than an alpha fill because the label is still drawn with textOn() and has to stay readable. An alpha fill would depend on whatever lies behind the button. setBusy(false) puts back the arrow cursor, which probably overrides any cursor someone set on the button before. A test should check that isBusy() follows setBusy(), that the cursor follows too, and that the busy fill stays the same under hover or press.